Today the data folder is seeded from the installed library only on the first run. Later, if an asset folder such as Fills or Music goes missing, or is left empty after a shutdown, the program starts with no assets of that kind and has no way to recover them. On each start, any such missing or empty asset folder should be filled again from the seed. Folders the user has put files in must be left alone.

At present the program seeds the data folder only when `firstRun` is true: `prepareDataFolder` calls `seedDataFolder`, and that copies missing files and keeps the ones already there. Once that first run has passed, a lost or emptied asset folder stays that way. I don't want to call `seedDataFolder` over the whole data folder on every start. That would put bundled files back into folders the user has deliberately trimmed, such as a Styles folder that holds only the user's own styles. So I'll add a per-folder pass over the fixed asset names: Gradients, Brushes, Movements, Fills, Effects, Styles and Music. A folder is seeded only when it is absent or contains no file at any depth. Any file at all marks the folder as the user's.

Edge cases: an empty seed path or a seed that doesn't exist means the pass does nothing. A seed that lacks one of these folders skips that name. A folder that holds only empty subfolders still counts as empty. For each folder, I create it, then reuse `seedDataFolder`, and return the first error code. The test should empty or remove some folders, put user files in Styles and Brushes, and check that only the empty or missing ones match the seed.